The certificate package code can only read packages. Its AES-256-CFB-128 stream cipher and the one-shot DecryptText decrypt, but there is no way to produce that ciphertext. The package writer needs to seal data with the same key derivation from key and IV, the same streaming behaviour (whole blocks delivered at once, a final partial block handled on close, output as long as input) and the same return codes. It also needs a one-shot call, EncryptText, whose output DecryptText turns back into the original and which matches standard AES-256-CFB-128 under the derived key.

Today CRawAes is decrypt-only. SetCipherKey derives key and vector through DeriveCipherKey, keys m_aes, and installs m_fnBlocks as a lambda that forwards to AesCipher::TransformBlocks with whatever nMode the stream code passes. The stream code names a decryption-side mode. AesCipher offers only decryption chaining modes, so there is no path that produces CFB ciphertext. The buffering, the pending-block flush and the close logic are not direction-specific, because CFB XORs a keystream with the input and a partial tail block works the same way in both directions.

So the least invasive route is to give CRawAes a Direction, defaulting to kDecrypt so existing callers are unchanged, and branch once where m_fnBlocks is built. For encryption the lambda ignores nMode and calls a new AesCipher::EncryptCfbBlocks. A separate encryptor class would duplicate all the stream handling. I considered adding a new mode number to TransformBlocks, but its modes are the decryption side. CFB encryption cannot be batched, because each block's keystream depends on the previous ciphertext, so it fits better as its own routine. It reuses CanTransform with the CFB decrypt mode's preconditions, and the chaining vector ends up as the last ciphertext block. I need to confirm the partial-block close path copes with that: it probably pads the tail into a full block and delivers only nDeliver bytes, which gives the right prefix in CFB either way. The only thing to double-check is that the vector is not relied on after close.

DecryptText's body becomes an anonymous-namespace TransformText that takes the direction. DecryptText and EncryptText are thin wrappers around it, which keeps the return codes identical: -1 for empty data or a null output, with *pOut left untouched on that path, and -3 through -5 as before. The header needs the enum, the member, the explicit constructor, the EncryptText declaration and updated comments. The AesCipher header needs the new method, and the file's top comment should say "transformed" instead of "decrypted".

A test should encrypt lengths 1, 16, 33 and 100, compare the result with OpenSSL EVP_aes_256_cfb128 under ReferenceDerive's key and IV, decrypt it back to the input, and check that empty input returns -1 and leaves the output alone.